When a device command fails, the command-line tool explains the failure with whatever the session last showed: the last error or, failing that, the last status line. That text is often stale or unrelated, such as a progress message, so scripts and users get a misleading reason. It should say what actually ended the command, as the worker now records it. The read summary, the exit codes and the bilingual messages are also buried inside the command code, so nothing can test them. They need to be testable without an instrument, with unchanged output and exit codes.

Right now `failDevice` builds its explanation from `device.lastError()`, and from `device.lastStatus()` when that is empty. It then switches on the outcome. NotFound and NotConnected print "Instrument not found" and return NotFound. FileError prints the text and returns FileProblem. Everything else prints the text, or a generic "communication failed" line, and returns Protocol. The trouble is the source of the text. The last status is whatever the worker displayed most recently, and after a failed read that need not be the failure at all. The worker side is being changed so that each step ends with an outcome and an explicit failure text: `SetTime` stores `failureText_` for the unsupported and rejected cases, and `RdVersionCmd` ends quietly when the link is down. The tests now check that the last status names the failure and that the link panel is cleared. So the link already knows exactly why a command ended, and the CLI should ask `device.link().failureText()` instead of guessing from the status history.

I could patch `failDevice` in place to read the new text, but that still leaves the interesting logic untestable. The same holds for the `cmdRead` summary: the JSON printf, the text summary with scan points and archive write failures, the `complete` check and the choice between Ok, FileProblem and a device failure code. Testing it today needs a simulator, a project and a process run. I'd rather pull both into plain functions that take the outcome, the failure text, the counters, the version and the variant, and write to a given pair of streams. `cmdRead` then fills a small report from the session and the store and returns whatever the report function returns. `failDevice` shrinks to one call with the link's failure text and stderr.

The exit codes and the Russian/English strings move out of this file too. The local `Exit` enum becomes shared, so the new reporting code returns the same numbers. The inline `ru() ? … : …` pairs for "Cannot load", "Cannot write" and the unreadable-comments message become lookups in a shared text table, and `ru()` goes away. The wording must stay identical in both languages. These are the messages people and scripts already see.

The edge cases have to survive the move. An empty failure text still needs the generic fallback for the not-found and communication outcomes rather than a bare colon. A read counts as complete on Done or NothingNew. Everything else is reported as a device failure after the summary is printed. A complete read with `AppendFailed` non-zero returns FileProblem. The JSON must keep its keys and shape (version, variant, H, D, Scan, complete), because scripts parse it. The variant is an atomic on the link, so copying it into the report reads it once, as the old `.load()` did. Saving still comes before any reporting, so what merged before a failure is kept.

One more point deserves a comment. `device.run` with the ten-minute limit ends the worker before it returns even when the read overruns. So the project saved afterwards holds everything that was merged, and no record can arrive after the save. I'll say so next to the call, since the ordering depends on it.

The tests should feed the report functions fixed inputs and capture both streams. Each outcome should map to its exit code and print the recorded failure text on stderr, with the fallback when the text is empty. The JSON line should match exactly for a sample set of counters. NothingNew should count as complete. An append failure should give FileProblem with the extra line in the text output. The English and Russian wording should both appear where expected.